When a download finishes, the network layer can hand over a large amount of data at once, sometimes megabytes. The downloader reads all of it and writes it to disk in a single step on the main thread. While that happens, the interface freezes and input and timers wait. The downloader should never hold the main thread for long, however much data has arrived. Large arrivals should be spread across several turns of the event loop, other events should run between them, and the download should still complete correctly with its progress reported.

Right now `readAvailable` takes the headers on its first call and then calls `readAll()` on the reply. It writes whatever comes back to the unbuffered file and emits `progressed`. `transferEnded` calls `readAvailable` once to drain what is still buffered, then clears `reply_`, schedules the reply for deletion and goes on to the status checks. The cost of one call therefore grows with however much the network layer has queued. At the end of a transfer that can be a lot, and because the file is unbuffered, that big write happens synchronously on the main thread.

I'll rename the current body to `readOnce` and make it read at most one buffer's worth. `readAvailable` becomes a driver. It clears a scheduled flag, calls `readOnce`, and then, if the object, the reply and the running state all survive, either schedules another turn when bytes remain or calls `transferEnded` once the reply is finished and empty. `transferEnded` also changes. If bytes are still available, it only schedules a read and returns, so the last chunk is what ends the transfer. If nothing is buffered, it still calls `readOnce`, so a body-less answer gets its headers taken. For scheduling I'll use a single-shot zero-interval `QTimer` owned by the object instead of a queued invocation. The timer fires only after events already waiting, so a long body cannot starve input or other timers. Because the object owns it, it also stops with the object. A `readScheduled_` flag stops `readyRead` and `transferEnded` from stacking up redundant starts.

The edge cases come from reentrancy. `readOnce` can fail the download, restart it, or destroy the object, so every path guards with a `QPointer` and rechecks `reply_` and `running_` afterwards. A timer that fires after a cancel finds no reply and returns. Before deleting the reply, I'll disconnect it from this object so that signals it still emits cannot reenter a download that has already moved on. `resuming_` is only assigned in `sendRequest`. It is probably read nowhere else, which I still need to check, and if so I can drop it along with its header declaration. The header also needs `QTimer`, the new members and the two new private methods.

Tests should cover several cases. A body that arrives all at once must be written completely, with `progressed` emitted more than once and the transfer ending exactly once. A transfer that ends while data is still buffered must lose nothing. A body-less answer must still finish. Cancelling between chunks must neither crash nor write more. The 416 retry and the maximum-size check must behave as they did before.